Every private push from Bybit gets decoded into a full JSON tree, and each order row carries dozens of fields of which the guard reads only about a dozen. Building a node and a string for every field is most of what a push costs. Decoding should skip what nobody reads. Every field that is read must still reach the order and position handlers exactly as a full decode would give it. That holds for nested values, for numbers, booleans and null, and for repeated keys. Malformed or trailing text must still drop the whole message.

Today handleMessage decodes the whole push text into a Json tree. Each order row in "data" brings some sixty members, and only a dozen or so of them are read, either by the mappers or by the client itself. The work of building a tree node and a string for every unused member is the bulk of each push. That cost buys nothing.

I will decode through a SAX handler instead of calling Json::parse and then pruning. Pruning after the parse still pays for the allocations I want to avoid. The handler builds the same tree, but it filters keys in two places. At the top it keeps only the members handleMessage reads (op, success, ret_msg, topic, data). In objects sitting directly inside the top's "data" array, it keeps only the order and position fields the mappers and the client read. A value under an unlisted key is passed over by counting its brackets until the depth returns to zero. A listed key keeps its value whole, even when that value is an object or an array. Assigning through operator[] means a repeated key overwrites the earlier one. That matches a full decode, and it also applies to a second "data" array replacing the first. parse_error returns false, so a broken message still yields nothing.

The risks are in the bookkeeping. The skip depth must count nested arrays and objects inside an unread member, including empty ones like [] and {}. Only objects directly in "data" get filtered. An object nested one level deeper, inside an array within data, is not filtered, so it arrives whole. It then probably gets dropped as a non-row by the existing row handling, which I still need to confirm. Scalars need to pass through with their types unchanged: floats, small integers, true, and null. Trailing text after the top object must still fail the parse.

The test should feed handleMessage a set of texts and compare the delivered order batch against a parsed expectation. The cases are: unread nested members around read fields, mixed scalar types, a read field holding a deep object, repeated keys with last-wins, non-object entries in data, plus an unterminated text and a text with trailing garbage that must both deliver no batch.